The memory-mapped temp-file class and the helpers next to it are built directly on POSIX calls: a raw file descriptor, /proc/meminfo, sysconf and a $TMPDIR/tmp lookup. They should use the project's Windows kernel layer instead, so the imaging library acts as it would on Windows. That layer decides view granularity, available physical memory and the temp-file location and name. Tests should also be able to fake the available-memory figure to check the bitmap's default memory threshold.

Right now TIKMemoryMapped manages its mapping by hand. It keeps an int FHandle (-1 when closed), its own FFileName, FSize and a vector of TView records that each hold an address and a length. IKViewGranularity is a hard-coded 65536. IKAvailablePhysicalMemory parses MemAvailable out of /proc/meminfo and falls back to sysconf. IKTempFolder picks DefaultTempFolder, then $TMPDIR, then /tmp. All of this duplicates what the win kernel layer's MappedFile header is meant to provide. I'll replace the hand-kept state with a single win::TMappedFile member. IsOpen, GetFileName, GetSize and ViewCount then just forward to it, and the granularity comes from win::AllocationGranularity. That way the class can't drift from the platform layer.

The physical-memory query becomes GlobalMemoryStatusEx, returning 0 on failure. IKTempFolder goes away, but DefaultTempFolder stays. Temp-file naming now follows the layer, so the bitmap test should only expect an "ima" prefix, not "imagekit". The .cpp side of TIKMemoryMapped (MapView, UnmapView, Close, CopyTo) still has to be moved onto TMappedFile, and I need to check for other callers of IKTempFolder. In the helper test I'll use SetAvailablePhysicalMemoryOverride to check the threshold: it is half the available memory, rounded down (1000 and 1001 both give 500). When memory is unknown (0) it is 32 MiB, and it is capped at UINT32_MAX for 64 GiB. A new TIKBitmap should take that same value. The test resets the override to -1 afterwards.